Summing over an integer range, such as a sum over i in start..end, first builds a full list of value objects, one per element, before any term is read. For long ranges this costs memory and time for no reason, because the fast summation only needs the numbers. Such sums should run without making those values where possible. Results and failures must stay exactly as they are today.

Today step_set, on a range, builds a vector of InstanceDataValue scalars from f.id up to end, reserving first and throwing bad_alloc when the count exceeds max_size. step_reduction then moves values_ into the frame. fast_sum walks f.values and reads current_ for the summed leaf. So a sum over a huge range pays for the whole allocation even though the compiled program only uses each element as a double. I want the range to stay as a start and count until something actually needs the values. Every consumer of values_, including the set() entry point and the filter path, then has to go through one helper that makes the values on demand. run() also has to clear any leftover range. The summed leaf in resolve and run_steps should read a cached scalar flag and number instead of current_.

A program that subscripts the summed element's data cannot run over bare numbers, so compiled() has to record whether any op, bounds included, does that, and fast_sum must refuse a range in that case. For a very long range the allocation failure must still happen where it happens now, so I only keep ranges up to a fixed cap unmade and make the rest first. An empty range, where end is at or below the start, has count zero. Tests should check that range sums equal their materialised results, including filtered sums and subscript-reading sums, and that set() still returns the full list.